The unit tests check several behaviours more than once in different places. For example, the file reader's test sets up its own FIFO and a link to /dev/zero to show that non-regular files are refused, while the defaults file's hostile-input tests already cover those cases. Other small cases repeat what a neighbouring case already proves. Each duplicate is one more fixture to maintain and one more place to update when behaviour changes. Trim these repeats so that each behaviour is pinned in one clear place and overall coverage stays the same.

The reader test in this file builds a temporary directory with a ten-byte file. It then creates a FIFO with mkfifo (it needs no writer, or a blocking open would hang) and a symlink to /dev/zero. A case table checks Files::read against each name and bound: the full read, a bound of 9 giving tooLarge, "missing" and "ten/below" giving missing, and the FIFO, /dev/zero and "." giving notRegular. Later the test counts the directory's entries as 4 + 3 to show that the atomic replace and createExclusive leave nothing behind. The 3 there is the ten-byte file and the two special entries made at the start.

The FIFO and /dev/zero rows are there to show that the reader never opens something that is not a regular file. The defaults file's hostile-file tests are probably where that belongs, because they read through this same reader and already feed it a FIFO and /dev/zero as hostile cases. Before I drop the rows I need to confirm that they really do. If they do, a short comment here pointing to them is enough to keep the reason visible, and the mkfifo call and the symlink go away with their rows. The "missing" row goes too. "ten/below" still produces missing, and it is the more interesting form of it, because the parent path is a regular file and not a directory. The tooLarge case, the exact-bound case and "." as the notRegular case all stay, so each kind of read error is still checked here at least once.

With two fewer fixtures, the directory count has to change from 4 + 3 to 5. Splitting that number into parts no longer explains anything, so I write it as a plain 5 and keep the "nothing left" comment. The point of the check is unchanged: no temporary file from a replace or an exclusive create is left in the directory. If the count came out wrong, that would mean a leftover file, not a miscounted fixture, and that is the failure the check should catch.

The UTF-8 repair table in the same file is only rewrapped onto fewer, longer lines. Every pair keeps the same bytes and the same expected repair, so there is no change in behaviour there.

The same kind of trimming goes into the sibling test files. In the setup plan tests, the fish snippet becomes one assertion inside the shell-file test instead of a separate test. The header comment there now says that detection and removal on a real home are the settings controller's tests. In the defaults file tests, the kinds lambda is inlined and a redundant environment case is dropped. After these edits, every remaining expectation in this file should still pass unchanged, apart from the new directory count.